DispatchObject::Call takes an argErr pointer that it never uses. Its only use is a void cast that silences the warning. Invoke already reports the bad argument index itself when it catches an ArgumentError. The unused parameter suggests that Call fills in argErr, which is misleading. Remove it so the signature matches what Call actually does.

Right now Invoke passes argErr into Call. Call ignores it apart from a trailing "(void)argErr;". The real reporting already happens in Invoke: it catches ArgumentError, writes e.index into *argErr when the pointer is non-null, and returns e.hr. So argument errors travel as exceptions to a single place, and the parameter on Call is dead weight. One option is to have Call also set argErr directly, but that would create a second path for the same information. Keeping the exception as the only channel is simpler, and the null check stays in one spot.

The change is to drop the parameter from Call's definition, from its private declaration in the DispatchObject class in the header, and from the single call site in Invoke. The void cast goes too. The behaviour of Invoke stays the same: argErr is still set from the caught ArgumentError. A compiler error will catch any other caller, though Call is private, so there probably is none. No new test is needed beyond the existing ones that exercise bad-argument indices through Invoke.